The "no motor" marker 99 and the motor type numbers are written as separate literals in several places: the print layout's speed-unit code, the plan editor, the unit-text mode and the Motor.ini limits. These copies can drift apart. All of these places should take the motor type codes from one shared definition.

In this file, speedUnit reads MotorTyp from the setup table. It builds a MotorUnitTexts::Mode and uses a local NoMotorType of 99 when the field is null. The plan editor has its own MotorTypeNone of 99. The Mode struct defaults to a bare 99, and the ini key limits use 0 and 99. motorprotocols.h already declares the type codes, including MotorTypNone. So the fix here is to drop the local constant and use MotorTypNone.

This file probably gets MotorTypNone through motorunittexts.h, which now includes motorprotocols.h. That include needs checking so the build does not depend on it by accident. The behaviour stays the same only if MotorTypNone is 99, and that value still needs confirming. A test should pin down that a setup record with a null MotorTyp still produces the plain mm/min speed unit, with no motor-specific Label110 text.